A row's problems stay listed as work left even when the translator has judged them fine, for example a text that is rightly the same as the reference. Translators want to accept a row's current problems so the editor and the CLI check stop reporting them. The acceptance should lapse once the row's text or its reference changes.

The header declares the reference menu's actions as members. Next to mnu_review_next I declare one more action pointer, which createReferenceMenu builds as a Ctrl+Shift+A item. That item finishes editing in the reference dock and then asks the workbench to accept the problems of the current row. It belongs in the needsReference list, because without a reference the row has no problems. The real work sits in the model and the CLI. Today linesOf puts every problem of a row into the line, and the CLI check reports every problem that referenceProblems returns. I filter both through isAccepted, which checks the row's review, the check name, the current text and the reference text. This way an acceptance made for one text does not carry over to a changed one.

Because of that filter, the counts have to come from the lines that remain. The per-form problem count is now summed from the filtered lines, and the CLI count prints problems.size() and not counts.problems. The CLI also has to load the review before it filters, so the step that bails out on an unreadable review moves earlier. I need tests for two things. After acceptance the row shows no problems and nextToDo skips it. The CLI check passes for the accepted text and reports the problem again once the text changes.